When the app starts, it restores the last-used settings file through the hook table, and a bad or unreadable file there should only be logged. The user should not get a dialog before the form even exists. A file the user picks from the menu should still report a problem to them. The start-up path and the menu path need to behave differently through the same hook, and a test should lock that in.

The existing SettingsFileTest cases call the settings-file code directly. StartUpReadsThePerUserCopyFirstAndNeverAsks shows that the direct start-up path logs one line and leaves ui.messages empty. What is not covered is the real start procedure. That procedure goes through hooks(): first LoadSettingsFile on the program's LastSettings.xml, then BuildSPLForm. The hooks are wired by installBuildFormHooks. The load happens before the form is built, so the hook probably needs some way to know it is in the start-up phase and must not ask. After that, the same hook called from the menu should report problems to the user as it does now. I'd rather key this off "has the form been built yet" than add a separate start-up hook, because callers already use the one entry point. Exactly how the implementation tracks that phase still needs a look.

The test saves hooks() and installs the build-form hooks. It writes a truncated "<File><Data>" file at app_paths::inProgram("LastSettings.xml") and runs the load and then the build. It checks that the form exists, is hidden, that no message was shown, and that exactly one log line appeared. It then loads a second broken file through the same hook and expects exactly one message. Finally it deletes the form, held through a QPointer so a premature deletion shows up as null, and restores the saved hooks so other tests are not affected.